A pyodbc client that pauses for a while can lose its place when the server is at its connection limit and gives the place to another client. Nothing pins down what that client then sees over pyodbc. It should get the server's own one-line explanation as a lost link (SQLSTATE 08S01), and the same at every later call on that connection, not a bare socket or WinSock error. Without that, a person at pyodbc cannot tell why their connection died or what to do next.

The server can now hand an idle connection's place to a newcomer. On the object port there are tests for when a client pausing between calls keeps its place and for when it is told why in one line. Nothing yet covers the ODBC side through a real pyodbc driver. What matters to a user is the text the driver passes on: it should be the server's line, "the server gave this idle connection's place to another client after 1 s without a request; connect again to get a new one", under 08S01. It should not be a generic transport message.

I want an end-to-end test here, beside the other connection-error tests. The setup is `--max-connections 1` and `--idle-s 1`. The pyodbc connection runs a query so it counts as a client that has worked, not a peer that only logged in. It then sleeps 3 s while a returning crowd of one keeps asking for the single place. The crowd comes from the shared login-crowd helper, which logs in again each time it is dropped, so the server has someone to give the place to once our connection has idled past 1 s. Using that helper rather than a hand-written socket loop keeps the test short. It also matches how the other suites crowd the ports.

The edge case I care about is the second call. A driver often reports the real reason once and something vaguer after that. So the script tries two calls, and I check each one on its own output line: both must carry 08S01 and the server's text. I also assert that "WinSock" never shows up. A "FAIL served" line must be absent too, since it would mean the call still ran on the lost session.